The main window can now show aids during play: where the next letters will land, and messages and hints such as the brief cue after a move that has no free path. Players have no way to turn these off. The Options dialog's game tab should offer a separate switch for each aid. Changes should show up in the running game right away, be saved when OK is pressed, and be put back to the saved values if the dialog is closed without OK.

The game tab today holds the dictionary list, the word count, a description memo 88 high, and the dictionary picture panel at y 274. Below that, at y 346, sits the note about starting a new game. There is no space left for two checkboxes. So I shrink the memo to 46 and move the image panel up to 232. The panel keeps its 65 height, which puts its bottom at 297. That leaves room for two 20-high checkboxes at 302 and 322, which end just above the note at 346. The picture area inside the panel keeps its size.

Each checkbox's toggled handler writes straight to app.landing_preview or app.messages and then calls f_main.WakeLoop(). I include Main_form.h for that call. I apply the change live instead of waiting for OK, because that matches how the sound rows and the alpha slider already behave. The main loop probably sleeps when nothing is moving, so without the wake call the window would not redraw until the next event. Persistence goes in the "play" section: ApplySettings reads both keys and bt_okClick writes them. A new ShowAids, called from ShowState, resets the boxes from app inside QSignalBlockers. That way the reset does not fire the handlers or wake the loop for nothing. It returns early if page_ctl is still null, because the controls may not exist yet.

The options test should check that both boxes start checked. Unchecking the preview box should clear app.landing_preview at once, and OK should store "0" for landing_preview and "1" for messages. If I flip the boxes without OK, the next showing should bring both the boxes and app back to the stored values. Main window tests can separately check that with both aids off the window draws the plain game.